The launch-fault tests have grown long and overlap. The check that a destroyed executant closes the handle it kept covers only one program that exits at once. The two-hundred-entry run repeats the per-fault checks at great length and pulls in the settings-file writer and the ring list. Settings building and expected log lines are also spelled out at length. I want a shorter file with the same guarantees. Every fault kind should also show that destroying its executant after a test launch leaves no handle open and none kept.

The fixture builds each case in two steps. `Make` calls `SettingsOf`, which assembles an `EntrySettings` list per program kind and pushes the file name in each branch and the arguments in some. The main test runs every fault through `Launch` and then through two rounds of `TestLaunch`. After those rounds it calls `EndApplication(kTerminate)` and checks that the handle tally is back to `before` and that `ProcessHandle` is null. A separate test builds three test-app executants, test-launches each, and checks that letting them go out of scope returns the tally. A third test writes two hundred entries to a settings file, loads them as a ring and launches them one by one, counting duplicates and failures.

The destroyed-executant test proves the destructor's cleanup for a single kind only. A fault that keeps nothing, or that keeps a handle for a console program or a shell launch, is never destroyed while holding state. The long-list test mostly repeats what the per-fault loop already checks for the same kinds. It is the only reason this file depends on `SettingsFile.h` and `RingList.h`, and with the destroyed-executant test the reason for `<vector>`. I would rather drop it than keep a slow duplicate.

I will extend the per-fault loop to three rounds. At the start of the third round I end the application and check the tally and the null `ProcessHandle`, as the old code did after the loop. So ending still gets checked, and it also proves a test launch works again after ending. Then the third test launch runs and its kept handle is counted. Then `e.reset()` must bring the tally back to `before`. That covers destruction for every kind and makes the separate test redundant. The file's header comment should mention that destroying the executant also releases the kept handle.

With `SettingsOf` gone, I merge its body into `Make`. I put `ExecutionArguments` in the common part of the list, so most branches shrink to one line. This changes one thing: a missing program and the running copy now carry arguments too. That should be harmless, because `ExpectedLog` builds the expected create-failed line through `BuildCommandLine` from the executant's own `FileName` and `Arguments`, not from the fault table. Documents need different arguments and the shell flag. For them I rebuild the list from the document entries plus the first three common entries: input time-out, position and size. This drops the program arguments. The elements are copied into the initializer list before the assignment, so reusing `settings[0]` to `settings[2]` is sound. The running copy's path is read straight from `folder_.File(kRunningCopy)` in the two remaining places that used the helper.

`ExpectedLog` only gets a local for the file name and one-line cases. Its formats and arguments stay as they are. I also need to check that nothing else in the project used `SettingsOf` or `RunningCopyPath`.

The test should still pin down several things. Each fault ends within its bound and gives its result and log line. No handle stays open after `Launch`. Each of the three test launches keeps exactly `fault.kept` handles, because the next launch first closes what the previous one kept. Ending returns the tally and clears `ProcessHandle`. Destroying the executant after a test launch returns the tally. The launch-handle table count matches its starting value at the end.